The service now starts a second thread beside the output reader: an input writer that sits in an unlimited wait until it is handed the quit command. The fake platform's bookkeeping treats every thread that CreateThread started as running until it ends, so a writer waiting for nothing looks busy forever. Tests that wait for the reader to settle or for threads to end would hang or time out. Each idle wait would also log a "Wait infinite" call at an unpredictable point. The fake needs to treat a thread idling this way as quiet and keep its waits out of the recorded calls.

Today the fake keeps one counter, S.createdThreadsRunning, which goes up when StartThreadLocked starts a counted thread and comes down when it ends. ReaderSettledLocked, ReaderIdleLocked, ThreadsEnded and the RunUntilIdle wait in CreateThread all treat "no created thread runs" as the quiet state. Apart from that, the only thread they know how to judge is the output reader waiting in a read. With one created thread this held. Now that LaunchServer also creates WriterThread running InputWriter, which presumably blocks in WaitForMultipleObjects with kInfinite on InputEvent until a quit is queued, the counter never reaches zero in ordinary tests. The reader-waiting checks also do not describe a second thread, so each of these predicates gives the wrong answer.

What I want is a count of busy threads: created threads still running, minus those parked in an unlimited wait that nothing would end right now. I'll keep a list, S.idleWaits, holding the handle set of each such wait. BusyThreadsLocked counts an entry as idle only if none of its handles is signalled according to SignalledLocked. A wait whose event is already set is about to wake and do work, so it has to count as busy, or a test could read "settled" in the gap before the writer runs. The four predicates then use this busy count instead of the raw counter.

To know which waits belong to created threads I'll set a thread_local flag, CreatedThread, at the top of the body that StartThreadLocked runs, set to the counted argument. Uncounted threads stay unmarked. I prefer this to a special case keyed on handles or on the routine, because the fake shouldn't have to know which event the writer uses. Only unlimited waits count. A timed wait ends by itself and is a real step the logic takes. A created thread's unlimited wait is idling, not a step the tests follow, so I skip the "Wait infinite" entry in S.calls for it. Otherwise the writer's waits would interleave with the supervising thread's calls depending on scheduling.

Entering an idle wait has to notify Changed, since someone may be blocked on ReaderIdleLocked or ThreadsEnded waiting for exactly that. On wake-up, including through dispatcherReleased, the entry must be erased before the Released throw, or a stale idle entry would keep lowering the busy count. I'll find the entry by comparing handle vectors. Two identical waits can't be told apart, but erasing either leaves the same state, so that is fine.

ReaderSettledLocked becomes: zero busy is settled, more than one busy is not. With exactly one busy thread, the old read conditions apply, on the probable assumption that this thread is the reader. ReaderIdleLocked likewise requires a busy count of one for its reader-waiting branch. CreateThread's RunUntilIdle wait can then just call ReaderIdleLocked, or stop on readsReleased, instead of repeating the old expression. ThreadsEnded uses the busy count too. That name now means "nothing left to do" rather than strictly ended, which callers should probably be checked against.

Tests should pin down a few things. A created thread blocked in an unlimited wait on an unsignalled event lets ThreadsEnded and the reader checks report quiet. Signalling that event makes the thread count as busy again. No "Wait infinite" call is recorded from such a thread. The launch tests already expect a second "CreateThread h8" and InputWriter as the second routine.